When a view's filter narrows the key it reads in, for example with BEGINS WITH on that key's first column, paging through the view is still slow on large files. The filtered records all sit in one contiguous stretch of the key, but the reads still walk through records outside it and test each one against the filter. Reads should touch only that stretch, whichever way they go and from wherever they start: the start, the end, a record, a point between records, or a point before or past the stretch. The records returned must stay exactly the same.

Today `Cursor::statement` builds its WHERE from the query's own condition and, in `AtValue` or `After` mode, a row comparison of the key columns against the reading position. It then orders by the key and limits to the page size. Nothing in it says where the filtered records lie in the key. SQLite therefore starts at the position, or at an end of the file, and steps until it has a page of matches or runs out of file. With a narrow filter that can mean testing most of the file. The filter compiler is about to report the ranges its BEGINS WITH tests imply, and the view will hand the range of the key's first column to the cursor as `query_.lead`. The cursor has to turn that into bounds SQLite can use to move through the index.

Adding both `>= low` and `< high` whenever a range is present looks simplest, but SQLite takes one bound on each side of an index range. Once there is a position, it already bounds the side the read starts from, and a second bound there would compete with it. So I bound both sides only in `Start` and `End` mode. From a position I add just the far side: `< high` going forward, `>= low` going backward. That gives each side exactly one bound.

A position outside the range needs its own handling. Reading forward from before `low`, the position would be the only lower bound, and SQLite would step through every key between it and the range. So when the position text is below `low` going forward, or at or above `high` going backward, I read as `Start` or `End` instead. This decision has to be made per fetch, so `fetch` asks a `readingMode` and uses its answer throughout, for the statement and for the bindings. The comparison has to match SQLite's, which is byte by byte in UTF-8, so I compare `toUtf8()` bytes and not QStrings. In the other two cases, forward from at or past `high` and backward from below `low`, the near-side position and the far-side bound already leave an empty range, so nothing is scanned. Bounds only apply when there is both a lead and a key (`bounded()`). The bound placeholders come after the position and rowid ones, and the binding order must follow that.

Tests should run one filter over the artist key from positions before the range, at its start, between two records, at a record, at its end and past it. Each case should read forward and backward and check the titles returned, so that both mode switches and the one-sided bounds are pinned down. The filter tests also need cases with two ranges on the key (narrowed to their common part), ranges with no common part, and ranges under OR, NOT or arithmetic, which must stay plain conditions.